After File|New, the new league's teams come out of the alignment marked as expansion teams. "Begin Expansion Draft" then shows as if something were waiting, yet there is no existing league for them to draw players from. A new league's teams should be founding teams with no expansion draft pending. A team added after that should still wait for its expansion draft. Also, when no league was ever open (a first start, or settings naming none), File|New should take its options from the option template rather than from whatever empty record is in memory.

Today CreateLeague asks for a name, clears the league, names the conferences and opens the alignment window. Teams come in there through Add Team, which marks each one ExpansionTeam and sets League.ExpansionPending. When the options window and menus come up, the expansion draft item is visible and enabled. That is wrong for a league that has no other teams to draft from. The simplest fix sits in File|New and leaves Add Team alone, because Add Team is right for a league that already exists. Once the alignment window returns, I clear ExpansionTeam for every team below NumTeams (and below kMaxTeams). I also reset ExpansionPending to false and ExpansionDraftStarted to 0. This must run before ShowOptions and before the menus are applied, so the menu state reflects founding teams. A team added afterwards goes through Add Team as usual and becomes a real expansion team. A test should pin that down: the earlier teams keep 0 and the new one gets 1, with the draft item visible again.

For the options, CreateLeague keeps whatever League record is in state. With no league ever loaded, that record is empty or default. I need to tell "nothing was opened" apart from "a league is open". I'll add a LeagueGeneration counter that ClearLeague increments. CreateLeague runs ClearLeague after asking for the name, so reading the counter after that would be stale. I'll probably check it just before naming, where generation 0 means nothing was ever loaded. The loading code presumably also needs to bump or set it, which I still have to check.

When the generation is 0, I read the option template from AppDir through ReadOptionTemplate, matching how the working copy is made. A test should write a template with season state set (InPlayoffs, GamesPlayed). It should check that the options carry over while the season state still comes out as a new league's, that the name is stored, and that the conferences get their default names.